cls_corvane carries many object fields that only record scratch state left over from scanning and layout. These include quote and apostrophe states, the position, indents, and copies of the current, previous and next character. Nothing needs them afterwards. They clutter the class, tie a scan's result to leftover state and make the code harder to follow. The class should hold only state that matters.

Scan keeps its quote and apostrophe classes in locals while it runs. At the end it copies them into strPrevQuoteType, strPrevPrevQuoteType, bPrevCharIsQuote, bNextCharIsQuote, bInStringLiteral, strApostropheType, bInSheetName, bSheetNameEnded and iItem. Worse, it seeds nextIsQuote from bNextCharIsQuote, so a formula with no quote inherits the previous scan's value. SetQuoteType also toggles bInStringLiteral. The Layouter tracks position_, prevIndent_ and indentSpaces_ purely to expose them through accessors. RemoveSpacesInLastLine uses the field iIndex as a loop counter. The header documents that iItem, iIndentSpaces, strIndent and the character copies hold leftovers afterwards.

I'll drop these fields and make everything local. nextIsQuote starts false, prevPrevType and the text tables go, and the Layouter loses its bookkeeping and accessors. RemoveSpacesInLastLine uses a size_t end. Simply resetting the fields would keep dead state, so removing them is cleaner. I still need to check that nothing else reads the fields or the Layouter accessors, and to fix the header comment. The sheet-name test should keep pinning the marks per case. Its final-state and inSheetName expectations go away because that state is no longer observable.